When a removable drive letter points at a folder where nothing is mounted yet, it is an empty mount point on the internal disk. Today that letter counts as a ready disk, so a Send can write a transfer set into the internal disk instead of onto a stick. An empty folder bound to a removable letter should count as "no disk" until a stick is actually there. Fixed letters should keep working with empty folders.

Right now DriveReady only checks that the root resolves, is a directory and answers statvfs. An unmounted mount point for a removable letter passes all three checks. The prompt then accepts it, and the px_diskID marker and set files end up on the internal disk. My fix is a check used only for type 'R'. If the root's st_dev differs from its parent's, or it has the same inode as its parent, something is mounted there and it holds a disk. Otherwise it holds a disk only if it has at least one entry besides "." and "..". I put this in DriveReady itself so that every caller, including FreeBytes, gets the same answer and I don't patch each one. The empty-folder rule means a blank stick that is only a plain folder would look absent.

The fixtures have to change for that reason. This DiskPromptTest now writes a ".blank" file into its bound folder in SetUp. The NoDiskAfterTenChecks test creates the mount-point folder up front and makes the stick "arrive" by writing ".blank" at pause 13, not by creating the folder. It should also check that no px_diskID.0001 has been written into the folder by pause 3, which pins down that nothing lands on the empty mount point.